When `requires-python` in a pyproject file is given as something other than a string, such as an array, the error reads "'requires-python', [ '>=3' ], must be a string such as '>=3.9'". It should name the full dotted key, `project.requires-python`, and state the actual type it got, so users can find and fix the value quickly.

Today a non-string `requires-python` produces "p.toml: 'requires-python', [ '>=3' ], must be a string such as '>=3.9'". That message uses the bare key rather than the table path, and it shows the offending value without saying what kind of value it is. I want it to read "p.toml: 'project.requires-python' must be a string, not the array [ '>=3' ]", which probably matches how other type mismatches are reported. If so, the fix is to send this check through that shared type-error path instead of keeping a bespoke string here. I still need to confirm that path exists and that it prints the type name ("array") before the rendered value.

The syntax error for a string that isn't a specifier, such as '3.8', is a separate message, and the requirement here leaves it unchanged. The test should pin the exact new array message. The existing cases for a valid specifier with odd whitespace and for ">=3.13" should still report "no error".